Text diffs of large but ordinary files can fail today with an out-of-memory outcome from the full matcher, even though the files are well within what the tool should handle. Two files of just under a million lines ought to diff fully, giving a correct script and no message, whether every line is distinct or the lines repeat heavily. The memory budget should only turn away inputs that truly exceed it. Reaching it on common inputs degrades the result for no good reason.

Right now the full matcher charges the segment's own text to the budget, as if it were still copied per segment. `read_segment` simulates a growing string and two growing tables to compute that charge, even though `SegmentLines` is only a view into the caller's `InputText`. That accounting is what pushes big inputs over the limit. It also relies on 16-bit line hashes, and when many lines appear in only one file the search works harder than it needs to. I mean to stop charging what the caller already owns, so `read_segment` loses its `Budget`. I also want to give lines classes with 64-bit hashes from a shared line_classes.h, and set aside lines whose class the other file lacks. The matcher's own tables are then the only cost, and they stay bounded.

Cheaper charging breaks the existing fallback test `FallbackAfterEarlierSegments`, which used 1000-character lines to exhaust a 150 KiB budget. Its data and budget need redoing around a smaller budget and a second segment full of changes. In this file I want a test that pins the guarantee down. It should use 999,999 lines in two shapes: all distinct, and drawn from four common lines. Each shape gets the first and last lines changed plus roughly one in a thousand. The test expects result 1, an empty message, and that applying the script to `a` rebuilds `b`. The benchmark workloads with four-line files and long histories guard against regressions in time.